When a BASIC program runs for printing, the preview or an export, whatever it says through MsgBox or Debug.Print goes nowhere. There is no screen during a run, so a user debugging a print program cannot see their Debug output or the MsgBox prompts it reached. The preview should show those messages under the page, and export and per-page printing should be able to collect them too.

Today PrintProgram, PrintProgramPage and ExportProgram run the program through basic::RunOnPrinter and report only success, or an error with its stopped line. The interpreter's host has nowhere to put a message, so MsgBox and Debug.Print text is lost. The interpreter side is gaining a way to pass these messages out: a host hook and an optional vector on RunOnPrinter, capped at kMostMessages so a Debug loop that never ends cannot fill memory. In these program-run helpers I only need to thread an optional std::vector<std::string>* through. I make it a trailing defaulted nullptr so existing callers keep compiling unchanged. ExportProgram passes it to PrintProgram on both paths, the PDF one and the first-page one for PNG or SVG, with nullptr for the stopped line. PrintProgramPage passes it through its OnePage wrapper. I considered returning messages inside the error string, but messages come from runs that succeed too.

The preview dialog still needs a look so it can show the messages, probably in a text box under the page. The main-window test should check that a program writing "途中"; 1 to Debug and then dividing by zero shows "途中 1 " and still reports the stop at line 4.